When a group reservation is invoiced, nothing stops the group invoice from charging members that already carry their own invoice. A member booking that was invoiced separately ends up billed twice, once alone and again on the group invoice. Invoicing a group should be refused with a clear message that names the member already invoiced and its invoice number. Cancelled members are ignored. This applies to both the Ravlon and the Pastel invoicing paths.

Today clsInvUpdateRavlon::UpdateGroup only checks the Groups row. If the group is flagged invoiced or has a non-blank invoice number, it throws a Refusal. Otherwise it draws the next customer invoice number and records the group. The Pastel UpdateGroup does the same check on the Groups row through refuseInvoiced. Neither path looks at the member rows in Bookings, so a member invoiced on its own is billed again inside the group document. I want a shared helper in the invoicing module, declared in its header next to the invoice-number constants. It queries Bookings for the group's members where Status <> 'C' and either Invoiced = True or Trim(InvoiceNum) is non-blank, ordered by BookingNumber. On the first hit it throws a Refusal that names that booking and its trimmed invoice number. I put this in one function rather than copying the query into each backend, because Ravlon and Pastel must refuse the same way.

The call goes after the group-level check and before any invoice number is drawn or a Pastel document is built. That way a refused group uses up no number. The caller passes the reservation caption in lower case so the message matches the user's terminology. Tests should cover four cases. A cancelled member that has an invoice does not block. A member with only the Invoiced flag is caught. A member with only an InvoiceNum, including one padded with spaces, is caught. When several members are invoiced, the lowest BookingNumber is the one reported.